Parts of the C++ sources have drifted from the project's formatting style. Include blocks are out of order and long calls are wrapped by hand. Reformatting the whole tree consistently stops style noise from showing up in real reviews and keeps automated format checks passing. Behaviour must not change.

In this unicode source the ICU includes list uchar.h before ucasemap.h, which breaks alphabetical order within the block. The ucasemap_utf8ToLower call in ToLower also wraps its arguments at a point the formatter would not choose. Other files have similar drift: hand-aligned trailing comments, one-line case bodies, a system header placed after the standard headers, and project headers split from their block. The cause is probably code written before the formatter was enforced, or edited without running it. So the fix is to run the formatter over everything, not to tidy this one call by hand, because hand edits would drift again.

The two ICU headers do not depend on each other's order, so swapping them is harmless. The call keeps the same arguments in the same order. The buffer-overflow retry loop stays the same. One thing to check elsewhere: the formatter treats PyObject_HEAD as ordinary code and folds the next field onto its line. I should confirm that still compiles as intended. No new test is needed; the existing tests should pass unchanged.